A label's SetText currently spoils legitimate text: "Hi\t{x}\xE9" comes back as "Hi  x  ". The braces and the accented character are lost from the display, from GetText and from the saved ToText record. Only real control characters such as the tab should become spaces. Braces and accents should survive unchanged.

Today the label cleaner accepts only a narrow printable range. Anything outside it becomes a space, so the tab, both braces and the \xE9 byte all turn into blanks. The old test comment puts it as "the brace lies above z". The cause is probably an upper-bound check written as a printable-ASCII window. That bound throws away ordinary punctuation above 'z' and every byte with the high bit set. The fix is to replace only control characters, meaning those below space and probably DEL, and keep everything else as it is. The care point is signedness: \xE9 read as a signed char is negative. A naive "c < ' '" test would treat it as a control character, so the comparison has to go through an unsigned char.

The label test should pin down that GetText returns "Hi {x}\xE9" after Draw. It should also check that ToText carries "\aArial\aHi {x}\xE9", so the saved record round-trips with the braces and accent intact. The tab still becomes a single space, and the centring checks stay the same. Other text kinds may share this cleaner, so their tests probably need a look too.